The manifest is meant to say when each message was received, according to the folder's index, next to the columns it already writes. The guide has a table that documents every manifest column, but nothing keeps that table in step with the columns the writer actually emits. Columns get added or reordered and the documentation quietly drifts. The guide's table should always list exactly the written columns, in the written order.

Today the writer's column list, `zervo::write::kManifestColumns`, has a name for each column. `docs/guide.md` has a table headed "| column | what it holds |", and nothing checks one against the other. On the recovery side, `Recovery::OnOutcome` fills in wholeness and integrity words but does not carry `outcome.received` into the report. So `MessageReport` gets an optional `received` (seconds since 1970, UTC, empty when the index has no entry), and the row probably shows it in words. The writer and the guide both probably need a look to fit the new column in.

I'd rather have a test read the guide than hard-code an expected list, because a hard-coded list is just a third copy that can drift too. The test finds the heading, skips the heading and rule lines, and reads rows for as long as they start with "| `". It takes every backticked name from the first cell, since one row can name two columns such as `sent`, `received`. It then compares that list to the names in `kManifestColumns` as a vector, which also catches wrong order. If the heading is missing the test fails outright, and the table ends at the first line that isn't a column row.